A new interactive desktop backend, which draws in an SDL window, needs to behave like the headless one for the save-file dialog: it should add the default extension and ask before replacing an existing file. Today that logic exists only inside the headless backend, so each new backend would have to copy it and the backends could drift apart.

Right now the headless desktop's GetSaveFileName handles this itself. It adds the default extension when the chosen name has no dot after its last slash, and it checks for overwrite with a raw 0x2 flag test next to a stat call. PumpNested also sits in its anonymous namespace, and the BM_CLICK-or-WM_COMMAND logic sits in PressButton. The interactive desktop needs the same behaviour, so I am moving these pieces into shared functions in qplatform, declared in the desktop header. In this file that means WithDefaultExtension, AsksBeforeReplacing, which tests OFN_OVERWRITEPROMPT by name, and OverwriteQuestion, which builds the replace prompt.

WithDefaultExtension returns the path unchanged when the extension is empty. That lets callers drop their own emptiness check. The headless caller still applies it only when the answer is a save. Some edge cases are worth pinning in tests. A dot inside a directory name, as in "a.b/c", should still get the extension. "x.txt" should stay as it is. A name with no slash and no dot at all should still get the extension. The flag check and the wording of the question also deserve a test.